When I find stones on a CT and then save a planning session, the stones are lost. They exist only in memory because they were never read from a file, so the session has nothing to point to. When I open the session again, the plan comes back without them. Saving a session should keep the found stones. After reopening, they should appear as a stones model with the same volumes in the Measurements panel. Saving again should replace the earlier copy instead of piling up new ones. This matters because the stones are often the main reason for the plan.

Today saveSession asks for a name and adds the session ending if it is missing. It then calls captureSession on the view, which collects the models' files and looks plus an unsaved list, and writes that out. A model with no FileName cannot be listed by file. The stones model that Stones->model() holds after a search is exactly such a model, so it is probably left out or reported as unsaved, and reopening drops it. The fix is to give the stones a file before the session is captured. Then they go through the same path as every other model and need no special session field.

I write them as text STL beside the session, using saveModelFile with the STL save filter from kindRow(FileKind::Stl). A mesh file's model is named and classed by its file name, and the writers cut a name at its first dot. So the file name has to read as stones to measure::anatomyOf, and it must not contain dots. For "plan.tsn" I use "plan_stones.stl", and the session's own dots become underscores, so "plan.v2.tsn" gives "plan_v2_stones.stl". Naming the file something else, such as after the session alone, would reopen the model as a model of no anatomy, and the stone tables would leave it out.

Some session names read as another structure first, a tumour's for example. For those, the own-name candidate will not classify as Stones. In that case I fall back to "stones.stl", then "stones_2.stl" and so on, taking the first name that either does not exist or is already this model's file. The second condition makes a later save overwrite the same file instead of creating a new one. Comparing by QFileInfo guards against path spelling differences.

The save goes through the output writer, so I call clearOutputError first. On failure I show lastOutputError, or fall back to the file name plus errorMessage(status), and abort the whole session save rather than write a session that silently lacks the stones. Only on success do I set stones.FileName, so captureSession then lists the stones like any other model. The header comment gains a sentence about this. The command-line stones --save path should probably also warn when its file name will not be taken for stones, since that is the same trap.

A test should find one stone and save as "plan.v2.tsn" with no dialog shown, and check that FileName is "plan_v2_stones.stl". It should then find all three stones and save again, checking that the same file is overwritten. It should also save as "tumour.plan.tsn" and check that the fallback name is used. Finally, it should reopen each session and compare the Measurements panel's stone volumes with those from before the save.